Function and constructor parameters in the library scanner and the code around it are written in capitals, just like members and types. This makes the code harder to read: a parameter looks like a member, and the scan-ahead reader even initialises its members from parameters with exactly the same names. Parameters should follow a lower-case first-letter convention so a reader can tell at a glance what is passed in, what is local and what belongs to the object. Nothing the scanner or database does should change; only names should.

Today every parameter here is capitalised: Clean takes Folder, Under takes Path and Folder, UnderAny takes Path and Folders, FindFiles takes Folders and Cancel, RunScan takes Db, Folders, Cancel, Progress and Report, and ScanLibrary takes the same set minus Report. Members are capitalised too, so inside a body such as RunScan, Report.MissingFolders or Db.Begin() reads like a member access on the enclosing object, not a call through an argument. The worst case is the TReadAhead constructor, where the initialiser list reads Files(Files) and Cancel(Cancel). C++ resolves that correctly, with the member outside the parentheses and the parameter inside, but a reader has to stop and work it out.

The aim is a mechanical rename to lower camel case that changes nothing the scan does. Most of it is one-to-one: Db becomes db, Folders becomes folders, Cancel becomes cancel, Report becomes report. Locals already use lower case (found, known, toRead, present, changed), so after the rename arguments and locals share one style while members and types stay capitalised, which is the distinction I want.

One name needs care. RunScan already has a local TScanProgress named progress, which carries Total, Done, File and Building and is passed to the callback. Lowering the callback parameter to progress would collide with that local, so inside RunScan I name the callback onProgress, and the call site becomes if (onProgress) onProgress(progress). ScanLibrary has no such local; its own local is report, and it passes report to RunScan as the last argument. So there the callback can simply be progress, forwarded to RunScan's onProgress. RunScan's report parameter and ScanLibrary's local report live in different functions and do not clash. In TReadAhead the parameters become files and cancel, so the initialiser list reads Files(files), Cancel(cancel) and no longer repeats one name.

I also have to check that no lowered name hides something the body still uses. In RunScan the loop variable folder, the iterator it, the struct f and the reader read are all distinct from the new parameters. cancel is still a std::atomic<bool> read by implicit conversion in the loop checks and in report.Cancelled = cancel, and that stays unchanged. The database class keeps its own member named Db, which is unaffected by a parameter named db in this file.

The same convention should go through the neighbouring code that ships with this: the database's helpers (IsDamage, ErrorText, RemoveDatabaseFiles, Text), its constructor, RebuildIndex, PrepareSchema and the header's declarations for PutFile, PutUnreadable, RemoveFile, SetBusyTimeout, InTransaction, Search and Duplicates, the ELibraryError constructor, and the command-line helpers such as WriteJson, Usage, MarkText and ElementJson. Header comments that name a parameter should follow it, for example "Waits up to ms" and "Runs work in one transaction". ELibraryError is a spot to watch, because its member stays Damaged while the argument becomes damaged. Any comment I leave capitalised should be one that refers to a concept, not a parameter.

Since the intent is no change in behaviour, the check is that the project builds cleanly and the existing scanner and database tests pass unchanged: unchanged files counted, missing folders reported and their files kept, unreadable files recorded, cancellation honoured, and the rebuild-and-rescan path on damage. If shadow warnings can be turned on for a build, that would confirm that onProgress, and every other renamed parameter, hides no local or member.